The detection window's test sources, the form itself and the operation-mode tab are formatted by hand and drift from the project's usual style. Some lines run past the usual width, short functions are squeezed onto one line in some places and not others, `using` declarations and `#include` lines are out of order, and comment alignment and table padding are uneven. This makes diffs noisy and review harder. I want these files brought into one consistent, mechanically reproducible layout, so that a formatter pass leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In the lab test for the detect window, the helpers and test bodies work, but their layout is inconsistent. `MacBytes` is a one-line function. The loop in `AddressBytes` keeps its body on the same line as the `for`, which runs past roughly a hundred columns. The `using lab::...` declarations come after the `oxlo::testing` ones, so the block is not alphabetical. The `expected0` initializer in the apply test breaks at arbitrary points. The `setText` call inside the search-by-IP dialog runner is also over-long. The sibling files have the same kinds of issues: unsorted includes in the form's source, one-line member functions such as `FlatButton2Click`, and trailing comments padded to different columns.

The cause is that nobody applies one automatic style to these files. The cleanest fix is to run the project's formatter over all of them at once rather than fix individual lines by hand. Hand edits would drift again, and a partial fix would leave the next formatter run producing unrelated churn in someone else's change. The resulting shapes show the rules being applied: a line limit near 100 columns, short function bodies always expanded into blocks, sorted `using` declarations and includes, and arguments bin-packed after an open bracket. I accept the formatter's output even where it looks slightly odd. One example is the `WaitFor` assertion, where `<< dev.size()` stays on the closing line and `<< " " << dev2.size()` wraps beneath it. Fighting that by hand would defeat the point of a reproducible layout.

The main constraint is that nothing semantic moves. Reordering `using` declarations is harmless because they only bring names into scope. Reordering includes in the form's source could in principle expose a header that relies on an earlier include. So I need to check that `oxlo/version.h` and `ui/common/desktop.h` still compile in their new sorted positions. The byte expectations in `expected0` must keep the same element order inside `Concat`: the `02 53` prefix, the MAC, `0A 39 00 32`, gateway, mask, four zero bytes, the name padded to 32, and `03`. Only the line breaks between those elements may change.

The same pass also covers the other detect-window unit test, the `TFormDetect` implementation and the op-mode tab source, so the whole area reaches a fixed point together. I should also look at whether other files in the tree would be rewritten by the formatter, and leave them for a separate pass rather than mix them in here.

No new test is needed, because no behaviour changes. What I have to confirm is that the project still builds, that the existing detect-window unit tests and the lab tests still pass with unchanged expectations, and that running the formatter again over these files produces no further edits. That last check is the real guarantee this work is meant to provide.